Today the device behind a numbered port can only be read from the profile's Ports section, not saved. We want a way to store a port's device path in the profile and report why saving failed. Nothing else in the file should be disturbed, and a failed save must leave the old file intact.

Right now this file only has PortDevicePath. It reads the profile, looks up the "Com N" key in the "Ports" section, and returns a fallback when that key is missing or empty. Nothing writes that key. Any caller wanting to remember a chosen device would have to rewrite the profile itself and could lose the other sections. CProfileStore already does an atomic write for LED settings, and it is gaining a general SaveValue that rereads the file and changes one key. I'll have SetPortDevicePath build a store on the profile path and call it with the same "Com " + port key the reader uses. It copies Error() into the optional out-parameter when the save fails.

Edge cases belong to SaveValue. A value holding a line break or NUL is refused, and so is one with a leading or trailing blank, because the reader trims those and it would not read back the same. In both cases nothing is written. Tests should check that a saved path reads back through PortDevicePath, that other sections survive, and that a rejected value returns false with an error and leaves the file as it was.